When a test runs a program that starts processes of its own, killing the child when the test helper goes away leaves those grandchildren running. Tests should be able to ask that everything the child started is cleaned up with it, so no stray processes outlive the test.

Today ChildProcess spawns with posix_spawnp and no spawn attributes. Its destructor sends SIGKILL to pid_ only and waits for it, and terminate() sends SIGTERM to pid_ and waits up to five seconds. Anything the child forked survives, because nothing else targets it. I want the child to optionally lead its own process group, via POSIX_SPAWN_SETPGROUP with group 0, so its descendants share a group id equal to pid_. Then kill(-pid_, ...) reaches all of them. Making this opt-in with ownProcessGroup defaulting to false keeps existing callers unchanged; some may rely on sharing the test's group, for example for terminal signals.

The group can outlive its leader. So the group kill has to happen even when reaped_ is already true, which means placing it before the early return in terminate() and before the reaped_ check in the destructor. A test should start a child that spawns a long-lived grandchild, destroy the ChildProcess, and check that the grandchild is gone.